Three places load an output vector or read a whole-number field from a row: building the outputs list, and the "Refresh Values" actions of the output and input frames. Each carries its own copy of the check that the text is a 32-bit number and that the vector exists in the model. The copies have already drifted: the refresh path reports the vector ID untrimmed, the list path trims it. These checks should exist once, so every caller validates alike and gives the same error text.

In this file, `getVector` parses the picked ID with `support::parseInteger`, rejects anything outside `INT32_MIN`..`INT32_MAX` with "the output vector ID … is not a number", then calls `Get` on the output object. If that does not return `femap::kOk`, it throws "Output vector <trimmed id> is not in the model". The output refresh code has its own `getVector` and `wholeNumber` that do the same work, but its message does not trim the ID. The input refresh code has yet another `wholeNumber`. These are three copies of one range check and two of one lookup.

I'll put the integer check once in the exchange layer as `exchange::rowInteger(field, what)`, since it is about a row field holding a whole number. Vector loading becomes a public `getOutputVector(output, id)` taking a `string_view`, defined after the anonymous namespace and declared in the header, so that both this file's `OutputListUpdate` and the output refresh can call it. I'm not making each caller inline the `Get` call, because that would only spread the message text around again. The message keeps the trimmed ID, so picker IDs with a trailing blank read cleanly. The refresh path picks up that trimming as well. The `<climits>` includes in the refresh files then go unused.

A test should check that a picker ID with a trailing blank still loads, that a non-numeric ID or one beyond the 32-bit range throws the "not a number" error naming the field, and that a missing vector throws with the trimmed ID. Whether `rowInteger` tolerates surrounding blanks the way the old `parseInteger` call was relied on still needs checking in its definition.